Many routed pages each hold their own PageFrame pointer. Several also keep a "loaded/started" flag inside a showEvent override so their first load runs only once. This plumbing is copied page by page and drifts. The login page should use the same shared framed-page base as the other pages instead of carrying its own frame member.

LoginPage currently derives straight from QWidget and keeps a private PageFrame *m_frame next to its form binding, action gate and text fields. Other pages repeat the same pattern. Several of them also override showEvent and use an m_loaded or m_started bool to start their first fetch only once. I'm moving all of them onto a common FramedPage base from core/shell/framed_page.h. That base owns the frame and offers a firstShown() hook, so no page keeps a flag by hand. I'm not adding a per-page helper: the duplication itself is the problem.

LoginPage has no first-show load, so it only changes its base class, its include, and loses m_frame. The header no longer needs <QWidget> directly. In the .cpp, every use of m_frame has to go through whatever accessor FramedPage gives, and that still needs checking. A test should confirm the login page still shows its frame and fields.